When a stop signal arrives while a command is waiting inside a USB driver call that never returns, the program hangs forever. DTR is never cleared, and the user gets no hint that the meter is stuck in reset. SIGQUIT is also not treated as a stop. A stop should end the program within a short, bounded time. If DTR could not be cleared, the user should be told to unplug the lead. SIGQUIT should stop like SIGTERM.

Today the handlers only count SIGINT, SIGTERM and SIGHUP. The command checks those counts between timer ticks, so it clears DTR and closes the port before it exits. That design depends on the command getting back to its loop. If a driver call blocks, the count sits there unread and the program never ends. I can't fix this inside the handler itself, because the handler may only bump lock-free atomics. So I'm adding a watchdog thread, started by installStopSignals. Once a stop is asked for (any SIGTERM, SIGHUP or SIGQUIT, or a second Ctrl+C), it allows kStopGraceMs, which is 2000. After that it writes a fixed line to stderr with raw write and calls _Exit with stopExitCode(). It avoids stdio, allocation and exit handlers because another thread may hold any lock. Leaving main normally has to cancel it, so a program that stops in time never hears from it.

In the same pass I'm folding the per-signal counters into a table ordered by exit-code priority. The order is 143, 129, 131, 130, and the header comment on stopExitCode has to match it. SIGQUIT gets its own code, EXIT_QUIT, which needs a look in the exit codes header. On POSIX I'm switching to sigaction with SA_RESTART, and on Windows I'm keeping the re-arm. installStopSignals must do nothing after its first call, so it doesn't start a second watchdog. Tests should pin down four things. A single Ctrl+C must not arm the watchdog. A blocked call must end with the right code after the grace period. A normal exit must not print the line. And the exit-code priority must hold when several signals arrive.